The landing-target bounds for the five levels are written out in several places: the game's level setup, the contact-sheet tool, and the landing-target test. The picture list is likewise duplicated between the contact sheet and the picture test. If someone adjusts a target in the game, the test can keep checking stale numbers and still pass. I want one authoritative definition of each level's target that the game, the tools and the tests all read. A change to the game's targets should then be tested automatically.

Right now this test holds its own hard-coded kLevels array, for example {2, 365, 435, -335, -275}. Those numbers copy the values frmMain::Define_Levels assigns to Targets through a local Zone helper. The contact sheet keeps a third copy as kLevelBounds, built from ScrollBounds constants. Nothing ties the copies together, so the painted-target checks are only as good as someone's diligence. Because the game is moving its targets into a shared kLevelTargets table, indexed by level number like Targets with slot 0 unused, the test should read that table instead of repeating it. That's why I build the parameter list with a levels() function. It walks from index 1 to the table's size, so slot 0 is skipped. It maps MinX/MaxX/MinY/MaxY onto the test's lowercase fields and keeps Level and its PrintTo unchanged, so the test names and failure output stay the same.

I use a function returning a std::vector rather than a static array because the entry count now comes from the table. ValuesIn accepts a container, so INSTANTIATE_TEST_SUITE_P just calls levels(). The level number comes from the index, so the generated names such as level_3 stay stable. The tests should still pin down the same thing: inside every level's exclusive bounds, the painted target appears and nothing like it appears elsewhere. They now pin it against the bounds the game actually uses.